Tests that register the shell extension currently write into the real desktop data folders, either the machine's or the user's, so a test run leaves traces on the developer's desktop. Each test should instead have its own desktop data folder inside its private state root, which is removed when the test ends.

The shared test main already gives every test its own state root. In its start hook it makes a fresh directory, stores it in mRoot and exports it as QVT_ROOT. In its end hook it removes that tree and unsets the variable. Registry, sockets and files stay isolated this way. Desktop registration is different: it probably resolves its target through XDG_DATA_HOME, or falls back to the user's home data folder. Nothing redirects that, so a test's registration lands outside the root and stays after the test.

The simplest fix is to export XDG_DATA_HOME as a subfolder of mRoot, next to QVT_ROOT. The existing remove_all then cleans it up with the rest of the root, and I unset the variable in the end hook to match. Whether the registration code also writes to system-wide locations that this variable does not cover still needs a look. A test should register the extension and check that the entries appear under the per-test data folder and nowhere else. I also update the header comment.